The benchmark run says nothing about Check Page, the new F4 command in the Window menu that checks a page for markup errors and broken links. A slow check on a large page, or a slow link check on a big site, would go unnoticed. I want two timed cases next to the existing ones. The first is Check Page on the 10 MB benchmark page, compared with Tidy parsing the same bytes on its own. The second is a link check over thousands of local links, compared with plain file-existence tests. Each case should fail loudly if its setup is wrong.

The bench runner already groups its cases by area: tables, long lines, highlighting. Each case is guarded by `wanted` with a label constant and timed through `Bench::measurePair` against a baseline. It is recorded with `add`, which takes an allowed ratio and a line describing the baseline. The run order sits in `run()`. Check Page has no group yet, so I am adding a `checkCases` member, two label constants, and a "Check Page:" section. It runs after long lines and before highlighting.

For the page check, the fair baseline is Tidy's own library on the same bytes. The check does more than parse, but Tidy's parse is the cost it cannot avoid. I am writing a small `tidyParseOnly` in an anonymous namespace. It silences messages through a callback that returns `no`, reads input as UTF-8, and sets quiet mode, no markup output, no info, tab size 1, and accessibility level 1, matching what the check gives Tidy. It attaches the buffer without copying, parses, detaches and releases the document. This needs `tidy.h` and `tidybuffio.h`, so the bench target probably has to link Tidy, and I still need to check the build files. The page gets an accessibility level only because it declares HTML 3.2. So before measuring I assert through `PageCheck::declaresDoctype` and call `qFatal` if it does not, because otherwise the two sides would not be doing the same work.

On our side I open `page-10m.htm` through the normal command path, settle, take `EditorUtf8()` for the baseline, and then trigger the `CheckPage1` action as a user would. The check finishes asynchronously, signalled by `TCheckPanel::finished`. A busy wait would take a core the check may want, so I wait in a local `QEventLoop` that quits on that signal. I only enter the loop if `running()` is still true after the trigger, so a check that ends at once cannot hang the bench. I connect after triggering. That probably holds because a finish coming back to the GUI thread arrives as an event, which the loop will still deliver, but it deserves a look. Each run takes seconds, so I cap runs with `qMin(options_.runs, 7)` and allow a ratio of 1.3.

For links, I build a `site` folder holding 5,000 one-byte files named `page0000.htm` and up. I also build an index page in memory with one `<A HREF>` per file, and call `PageCheck::checkLinks(page, pageFile)`. Every target exists, so any finding means the check is wrong, and I stop with `qFatal` rather than record a meaningless time. I take the time before that assertion so it does not count. The baseline is 5,000 `QFileInfo::exists` calls, added into a `sink` so the loop has an observable result. The check also has to tokenize the page and resolve paths, so I allow 1.5 here, and this case uses the full `options_.runs`.

New includes are `QEventLoop`, `QFileInfo`, the Tidy headers, and the page-check headers. The bench reaches the panel through the public `CheckPanel` member and the `CheckPage1` action name, so both must stay stable. The panel is created on first use, which means the first timed run includes building it; the median should absorb that.

What these cases pin down: the benchmark page really declares HTML 3.2, a sound site yields no link findings, and the Check Page command finishes without the bench hanging. Beyond that, the two times must stay within 1.3 and 1.5 of their baselines.